The QML front end cannot reach the subscribe-flow backend object, so screens that start or track a subscription purchase have nothing to bind to. Expose that handler to QML under the context property name "subscribeHandler", alongside the existing auth and subscription objects.

Right now publishContextProperties builds a table that maps names to lazily evaluated singletons. AuthHandler is "auth", AppConfig is "appConfig", SubscriptionHandler is "subscription" and SubscriptionPresentation is "subscriptionPresentation", plus the tray and appInfo entries. The subscribe handler lives under backend alongside authHandler, but it has no entry in that table, so QML cannot see it. The simplest fix is to follow the existing pattern: include backend/subscribeHandler.h and add one entry that wraps SubscribeHandler::instance() with the same object() helper the other singletons use. That keeps ownership and lifetime the same as the others and avoids a separate qmlRegisterSingletonType path.

I have to pick a name that does not clash with "subscription", which is already taken by SubscriptionHandler. "subscribeHandler" keeps the two apart. The function returns a QStringList, probably the names it published, so a test should check that "subscribeHandler" is in that list and resolves to a non-null object. The QML code that uses it still needs to be written or checked.